Our test helpers live in a project namespace called `testing`, the same name as Google Test's top-level namespace. Inside our test code, an unqualified `testing::` quietly means our controls rather than gtest's, so the fixtures have to write `::testing::Test` to reach gtest. It reads ambiguously and invites mistakes. Please give the test controls a namespace that cannot be confused with gtest's. While touching these files, also bring the shared back-buffer dimensions and the scene and benchmark constants in line with our naming style, which drops the `k` prefix. Test behaviour must not change.

Today the tests call device and display controls through an unqualified `testing::` prefix. Examples are `testing::RestoreDefaults()` in the fixture teardowns, `testing::SetDirect3DAvailable`, `testing::SetAdapterModes`, `testing::SetDesktopSize`, `testing::SetDeviceTypeFails`, `testing::LoseDevice`, `testing::MakeDeviceResettable`, `testing::ReadWindowImage` and `testing::WriteWindowPng`. Because the code sits inside `quorvane::tests`, name lookup finds a `quorvane::testing` before gtest's global `::testing`. The fixtures already work around this by spelling their base class `::testing::Test`. It works, but a reader cannot tell at a glance which `testing` a call means. Any future gtest helper written as `testing::Something` inside our namespace would probably resolve to our namespace and fail to compile in a confusing way.

The cleanest fix is a name that cannot collide. I'll call the controls namespace `test_controls`, which says what it holds: switches and readbacks that tests use to steer the fake runtime. The other option is to qualify every gtest use as `::testing` and leave our namespace alone, which the code already does in places. I don't want that. It keeps the trap in place and relies on every author remembering the leading colons. Renaming puts the fix in one spot, the declaration, plus its callers.

Not everything in that namespace is a control, though. The headless benchmark imports `quorvane::testing::HeadlessDevice`. That is a device harness, not a switch, so I'm moving it next to the other helpers it is already used with (`CopyToBuffer`, `Identity`, `LineVertex`, `MeshVertex`) in `quorvane::tests`. The header and source that declare the old namespace and `HeadlessDevice` still need the matching edit. Whichever file defines the controls has to be renamed along with its call sites here, in the `DeviceTest` fixture and in the scene test.

The constant renames are the same kind of tidy-up. The shared `kWidth`/`kHeight` used by `DeviceTest::SetUp`, `ReadBackBuffer` and the reset and resource tests become `backBufferWidth`/`backBufferHeight`. That is what they describe, since `SetUp` passes them to both the `TestWindow` and `WindowedParameters`. In the scene test, `kSceneWidth`, `kSceneHeight`, `kPi`, `kCameraDistance` and `kHalfFov` lose their prefix. In the benchmark, `kSegments` becomes `segmentsPerStrip`, because plain `segments` would say less.

One edge case to watch: the benchmark defines its own 1024 by 768 `backBufferWidth`/`backBufferHeight` in an anonymous namespace at global scope. It only pulls in individual names with `using` declarations, not a using-directive for `quorvane::tests`, so it should not clash with the shared constants of the same name. I'll check that it still builds. In the reset tests, the arithmetic must stay identical after the rename. That covers the halved back buffer in `PresentStretchesABackBufferOfAnotherSize`, the quarter-width red rectangle, and the pixel index at `size_t(10) * width + backBufferWidth / 2` and its neighbour one to the left. Only the identifiers change.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and every existing expectation still holds: window readback sizes, the stretched colour boundary, the lost/not-reset/reset sequence, the scene silhouette maths. I'll also search the test tree for any `testing::` not preceded by `::` and any leftover `k`-prefixed width or height names, to catch call sites outside these files.